Links found on a page are resolved against the wrong base after a redirect, and the same page written with different dot segments (./, ../) is listed or fetched several times. Links should resolve against the URL actually read. Each page should appear once, frames included. Found addresses should still name the URL that was handed out.

Page processing resolves relative links through getBaseURL and resolveLink. Judging by the header comments, the base is probably taken from the URL handed to the page, not the one finally read after a redirect. Also, resolveLink does not clean up dot segments today. So "c.html", "../dir/c.html" and "/dir/./c.html" come out as different strings, and a frame given as "f.html" and as "./x/../f.html" is fetched twice. I'll have resolveLink remove dot segments, following RFC 3986. Libcurl's URL parser can do this for URLs it accepts. URLs it refuses, such as ones with a line break, get the same algorithm from a small helper. That beats comparing links loosely later, because a single normalised spelling then feeds dedup, fetch and the link list alike.

The test pins the case down. "/a" redirects to "/dir/b.html". The three spellings of "c.html" must give exactly one link, "/dir/c.html". The two spellings of the frame must lead to a single hit on "/dir/f.html". Both addresses must be found. Grid column 2 must still show "/a", the URL handed out, not the redirect target.